Ring overruns are caught only while a record of that ring waits to be filed. If the link simply falls behind and the controller writes over records nobody has read, collection never notices. The poll should detect such overruns on every read, show the overrun status, and record roughly how many records were lost in the operation history.

Today ReceiveResult and ReceiveWave read the ring words from "R047210" / "R047213" (three shorts, the first two being the write and read indexes). They then settle any held record and move on. Nobody outside ever sees those indexes. The collection poll only watches a ring through its Held bookkeeping, which tracks lastWrite and backlog while a record is held. So an overrun with nothing held goes unseen. The poll could call ReadRingIndexes itself, but that adds a second link read per tick, and the words could have moved by then. It is better for the accessor to hand back the words it already read, before it advances the read index.

I'll give both accessors an optional RingSeen out-parameter that defaults to nullptr, so existing callers keep working. It is cleared first, so every early return reports nothing seen: the debug fake path, an invalid spindle, a failed ReadWords. Only after a successful read is it set to {true, w[0], w[1]}, raw and possibly outside the ring. The poll's Watch then validates the indexes and counts what was passed over. Tests should pin down three cases: seen stays false when the read fails, the values are the pre-advance indexes, and out-of-range indexes are passed through unchanged.